An alarm window cannot tell a postponed alarm from an early reminder. Its heading is worked out from the minute offset alone. A postponed alarm whose due moment is still ahead therefore reads like an early reminder. That happens when it was postponed from the early reminder, or when the postponement ran past the occurrence, so the next one is counted. The window should say plainly that the alarm was postponed.

`TSchedulerTick::Tick` runs three checks per entry. The due check passes offset 0. The `remindafter` check passes `WholeMinutes(*due) - WholeMinutes(now)`. The early check passes `remindbefore`. The interface comment promises that a postponed alarm carries minus the minutes since the moment, but that only holds once the due moment has passed. If an early reminder is postponed by 10, the offset is still positive (30 then 20). If a daily 23:50 alarm is postponed past midnight, `ComputeDue` yields the next day's occurrence and the offset becomes 1420. `AlarmHeading` sees a positive number and calls it an early reminder.

I can't fold the distinction into the sign, because the offset has to keep counting to the due moment. A bool would only cover two of the three cases. Each check already knows why it fires, so I'll pass a three-valued cause (moment, early, postponed) through `OpenAlarm`, `IAlarmPresenter::ShowAlarm`, `TAlarmWindowPresenter`, `TFormMessage::SetEntry`/`ShowEntry` and into `AlarmHeading`. The no-op presenters and the test fake need the new parameter too, and I'll fix the interface comment. Tests should record the cause alongside the offset. A reminder postponed from the early reminder should give offsets 30, 20, 0 with causes early, postponed, moment. The midnight case should give 0 then 1420, with the last due at the next day's 23:50.